When a download stops early (the user cancels, the device falls silent or stalls) while the device is holding the line with XOFF, the bytes still queued keep going out once the device lets go. They arrive after the user has already been told that the rest was not sent, and the same applies to the release of the macro lock. Nothing should reach the device after the stop report. The report must also be true about the lock: if its release could not leave, the message should say that the lock stays.

Today, each way out of the transfer only records the stop and moves the bar with ShowWentOut. This happens in RunSteps, in WaitDeviceDone and in RunBlocks after WaitBlocksDone. Whatever still sits in the link's out buffer stays queued. A device that holds XOFF keeps that queue alive, so after the user reads "the rest was not sent", those lines quietly go out. End has the same problem with the lock release. ReadByDevice returns true as soon as the watch is stalled, so a release that never left the line counts as read. The lock is then not marked kept, and the release follows the message whenever the device frees the line.

I want one place that every early end passes through: StopHere. For Stop::None it does nothing. For anything else it sets m_stoppedEarly, which Start resets. It calls ShowWentOut first, so the bar stands where output actually left, and then asks the link to DropUnsentOutput. It skips the drop when there is no link or the line is lost, since there is nothing to drop then. It also clears m_marks and sets m_noted to m_shown, so no pending progress mark refers to bytes that will never go. I split WaitDeviceDone into a thin wrapper around WaitForDevice. That way the waiting logic stays untouched and the drop is applied at the boundary, not scattered through each return. I prefer this to dropping at each individual stop site, which would be easy to miss on a future exit.

The lock release needs its own rule after an early end. The release has just been queued, and a device holding XOFF may sit on it. LeavesWithin polls the out buffer for up to kReleaseGraceMs, 1000 ms. If the release does not leave in time, it is dropped and m_lockKept is set, so the message names the lock as staying. This check comes before the m_cancelled test on purpose. A cancelled transfer must not let its release trail behind the report either.

ReadByDevice now returns Read, Unread or Held instead of a bool. A stall with output still in the buffer is Held: the release is dropped, the lock is kept and the stop becomes Stalled. A stall with an empty buffer, or a lost line, still counts as Read, as before. The Unread path keeps the old m_lockUnread and m_silent meaning.

This only holds together if XOFF-held output is never taken for a silent device. Otherwise the transfer would end early on a device that is merely pausing. The watch's own LeftTheLine and m_heard bookkeeping is replaced by the link's EchoOverdue rule, applied to the oldest unechoed line. Only a line that has left the port can be overdue. The link therefore needs EchoOverdue and DropUnsentOutput, with m_leftLineEnd and m_leftLineMs mutable for the const check. The header's class comment must also describe the drop and the kept lock.

Tests should pin down several cases. First, with a simulated device asserting XOFF, cancelling mid-download writes no further bytes after release, and the report's reached step matches what left. Second, an early end whose release is held past the grace period reports the lock kept. Third, a normal end whose release is still held at the stall limit yields Stalled with the lock kept. Fourth, a long XOFF hold during a healthy download is never reported as silent. Finally, with a lost line nothing is dropped and no wait hangs.